When a scheduled shutdown or suspend goes to a password prompt, the run is recorded as accepted at once, before the person answers. On later ticks in the same minute the request is sent again whenever nothing is waiting, so a declined prompt keeps coming back. A request the system already took can also be sent again. The run should instead record what the person actually answered, and write a refusal with its reason to the log. Each minute should ask only once. Only a request the system itself refused should be tried again.

Today the first tick of a minute calls `requestAction` and goes straight to `journalRun`, with Accepted unless a refusal came back. A prompt that is still open counts as accepted. The repeat-tick path then calls `doExitWindows` again whenever `m_action` is set and `powerRequestAwaitingAnswer()` is false, and it throws the outcome away. Once the prompt closes, for whatever reason, the next tick asks again, and nothing stops a request that succeeded from being sent a second time. The backend can now hand over the person's answer once, through `powerRequestAnswer()`. I am adding a `settled` flag to `TickMemory`, reset in `runTick` when a new minute starts, meaning "never ask again this minute".

On the first tick, if nothing was refused but an answer is pending, I return and leave the journal for later. Otherwise I mark the run settled unless it was refused, and journal it. I split out a `settle` helper so a later tick can journal the answer the same way. On a repeat tick I first check `settled`. Then, if an answer has come, I settle it: when it is not done, I build the refusal line from `power::reasonText` and log it. If the prompt is still open, I wait. Otherwise I retry. A retry that is done settles the run only when it did not open a new prompt; a retry the system refused stays unsettled and is tried on the next tick.

Tests with the fake actions should pin down these cases. No journal entry is written while a prompt is open. A declined answer logs exactly one refusal and journals Refused. After an answer or an accepted request there are no further power requests. A system refusal is retried. The next minute starts fresh.